Resolving names below a view root is being made cheaper by remembering directories already resolved. A view root can be a symbolic link that is repointed at another copy of the tree, and names must then resolve under the new target at once, never under a remembered old one. This must hold for existing and missing files, and when switching back and forth.

To make repeated resolution cheap, vob_pname_resolve is to carry a directory's canonical form from an earlier lookup instead of canonicalizing every name again. The danger is a view root that is a symlink: relink it to another copy of the tree and a remembered form would still point into the old copy, so abs, view_dir and the view found would all be wrong with no error. I do not want to drop the reuse or give it a timeout. I want it to hold only while the directory found on this lookup is still the same one it was remembered from, checked on each call, so a relink is noticed on the very next lookup.

The test needs to pin that down. I rename the view root to root-a, copy it recursively to root-b keeping symlinks, and repoint the root link a, b, a, b. After each repoint I resolve alpha's src/a.c and src/missing.c. A missing leaf matters because it resolves through its directory alone. I expect abs to be the target plus /alpha/proj/ plus the name, view to be set, view_dir to be the target plus /alpha, and vob_rel to be unchanged. Going back to a copy seen before checks that nothing kept from the first visit wins over the current link.